Many tests seed stored settings by calling the production settings save routine directly, each in its own way. That ties the tests to how saving works today. I want one shared test-side way to store seed settings, so a later change to saving touches one place.

Right now each test that needs stored settings builds a Settings value and passes it to settings::save inside ASSERT_FALSE. Here the call is even unqualified, as save(before), probably because the test sits inside the settings namespace. Other tests do the same thing through their own small helpers such as backups(), set_backups() and change_settings(). If the production save ever gains a parameter, a side effect or a different return type, every one of these tests breaks separately. Leaning on the unqualified name is also fragile here, since this file calls other save functions nearby.

I'll put one helper in test_support and switch every seeding call to it. The helper must keep the current contract, a falsy result on success, so the ASSERT_FALSE wrappers stay as they are. The calls to save_agreement and save_last_import are what this test actually exercises, so they stay direct. A test should check that settings stored through the helper come back unchanged from settings::load.